Reading the shelf is too slow on large libraries, on the order of a hundred thousand saves. The sidebar asks for a count per filter, and each count walks every save again. Each save's local copy is found by hashing its whole post link. Each search compares folded text across every save. The shelf should list, count and search such a library quickly, with results unchanged.

Today each Shelf member walks the library from scratch. `count(filter)` runs once per sidebar filter. For every save, `copyOf` hashes the full PostLink into the copy table's QHash. The Selector lowercases author handles, using an ASCII fast path and otherwise a canonical comparison. Kind and source are read through `save.post()`. With many filters, the same save's copy gets looked up once per filter that needs it.

I want a single `counts(filters)` that walks the saves once and tests every filter against each save. A per-save CopyOf memo looks the copy up at most once, however many filters ask for it. `copyOf` becomes `lookUp`, returning a `CopyTable::Found`, and goes through the table's new open-addressing index by the save's stored key, so the usual X link needs no link comparison. A private `item(save, copy)` builds a ShelfItem from a copy that has already been found, so listing does not look it up twice. Author matching uses `Handle::identity()`, which equals exactly when the lowercased names do.

Tests should pin three things. `counts` must equal the individual `count` calls for every filter, including trashed saves and copies that are downloading or on this Mac. Author matching must still ignore case, for non-ASCII names too. Searches, including words that fold to nothing, must give the same items as before.